The chip model gets several adapters' rates wrong. The FTDI hi-speed types are given the older chips' 3 MHz arithmetic above 1200 Bd and a 3 MBd ceiling, though they count a 12 MHz clock. For the CP2104 family, the truncation of the driver's own computed rate before the chip divides again is not modelled. The CP2102N's 3 MBd and the PL2303HXD's 12 MBd ceilings are missing. Users are told wrong actual rates and wrong limits.

Today RateArithmetic has FtdiB standing in for the H types (FT2232H, FT4232H, FT232H and the HP/HA parts), and its comment admits their faster clock is not modelled. kFtdiTypes maps them all to FtdiB, and Ftdi() caps every type at 3e6. I'll add a separate FtdiH value: FtdiB below 1200 Bd, 12 MHz in eighths from there. I prefer this to growing FtdiB with a flag, because the type table already carries the arithmetic per type. The FtdiB rate helper should be generalised to take the clock, so both paths share the eighths encoding. I'll also add constants for the 1200 Bd switch point and the 12 MBd top, and set highestRate from the arithmetic. FT-X stays FtdiB.

Cp210xExact currently describes one division. The driver actually computes the rate the chip would give, makes a whole rate of it, and the chip divides again for that. So the comment and the rate code need to apply the division twice. I'm splitting the comment off the enum line because it gets long. Cp210x() should give CP2102N a 3000000 ceiling, and Pl2303() should give PL2303HXD 12000000.

The tests need to ask for an exact whole rate, bypassing DivisorForRate and WholeRate. An "=" prefix on the line handles that. They should pin down FT232H at 115200 running 115246.10, CP2104 at 303 running 301.99, CP2102N at exactly 3 MBd, and PL2303HXD at exactly 12 MBd.